On Windows, composing a mail goes wrong when text is dragged into the editor while the system clipboard holds a screenshot: the screenshot gets inserted as an inline image along with the dropped words. A paste should still take its picture from the system clipboard, so a Windows screenshot lands in the mail as before. A drag and drop should insert only what was dragged. Dropped text should add no image, and a dropped picture should add exactly that picture. Users should not find stray images in mails they never meant to paste.

The editor has two ways in for outside content: an explicit paste and a drop onto the viewport. On Windows the paste path probably consults the mail clipboard service, whose reader returns the system clipboard's image bytes as PNG. That covers screenshots, which Qt's own clipboard mime data does not always expose. The trouble is that both paste and drop most likely end in the same mime-data insertion routine, and that routine seems to ask the clipboard reader for a picture on every call. A drop of plain text therefore picks up whatever screenshot sits on the clipboard and attaches it as an inline image.

The fix is to make the clipboard read depend on where the data comes from, not on the data itself. I could try to guess by looking at whether the QMimeData passed in is the clipboard's own object. That comparison is fragile, and a drag from inside the application can carry clipboard-like data anyway. It is cleaner to note in MailEditor's paste entry point that a paste is under way, and to let only that path call the reader. A drop then goes through the ordinary mime handling: text becomes text, and image data becomes one inline image built from the dropped QImage. Any other place that reaches the shared insertion code, such as a paste through a context menu or a shortcut, still needs a check that it takes the paste route and not the drop route.

A test should pin down both sides with a fake reader that counts its calls and returns a small green PNG. I also put a red 32 by 16 image on the real Qt clipboard, so the test can tell which source was used. A paste must call the reader exactly once and yield a 4 by 4 image, not the Qt clipboard's image. After that I send a drag-enter and then a drop to editor->viewport(). Dropped text must leave the image count at one and appear in plainText(). A dropped 8 by 8 blue picture must raise the count to two and include an 8 by 8 image. Through both drops the reader count must stay at one.

The test uses a QDragEnterEvent before the QDropEvent because the text edit probably ignores a drop that was never accepted on entry. It includes QDropEvent for both event types. Afterwards it restores a default service, so the fake reader and its reference to a local counter do not leak into other tests.